TYContacts mixes the book's session with the service into its own members: hosts, namespace, CA file, the step, session and upload callbacks, the last download's answers, the last store's report and the unknown-outcome flag all sit beside the records and the account. I want the session state gathered in one place, so the book reads as records plus account and callers know where service state lives.

Today TNetworkCommand::run swaps book_.OnStep for a handler that records the step in the shared state and resets the transfer progress. When book_.OnSessionChanged is set, it wraps it so the callback runs on the window thread. At the end it puts both back, along with OnGetCode, OnWrongCode, the prompts and http.onProgress. The session members now belong to a TServiceSession held as book.Service, with lower-case names. So this file only needs to point at book_.Service.onStep and book_.Service.onSessionChanged, both when it installs them and when it restores them. OnGetCode and OnWrongCode stay on the book, since they are about the account, not the session.

The save-and-restore pattern stays the same. std::exchange on the step hook keeps the caller's handler, and the session hook is copied and replaced only when one exists. The restore must name exactly the same fields, or a stale lambda capturing `shared` will outlive run. The other users need the same renames: the journal keeper, the service check's remerge, and the tests that read lastStore, storeOutcomeUnknown, apiHost and onUploadStarting. The existing tests should keep passing unchanged in behaviour. StoreTest's step list and the gateway cases around storeOutcomeUnknown pin the behaviour down.